When the solver pairs an upper colour with a lower one and the strict first pass finds no usable upper candidate at all, it gives up. It never falls back to the relaxed second pass, so SolveFixed reports failure in cases where a looser pair could still have been found. The relaxed pass should run whenever the strict pass chooses nothing, however the strict pass came up empty. The search should also be easier to follow than the current index-rewinding loop, and the results in cases that already work should stay the same.

Right now the pair search sets `goal` to true, asks `Best(upper_ok, upper_score, kOtherTries)` for candidate uppers, and walks them by index. The only way into the relaxed pass is inside the branch where the lower search comes back empty. That branch fires only on the last upper, only while nothing is chosen and `goal` is still set. It then clears `goal`, fetches the uppers again, and rewinds `at` to `static_cast<std::size_t>(-1)` so the increment wraps it to zero. If the strict `Best` call returns no uppers, the loop body never runs, that branch is never reached, and we return false without trying the relaxed pass. The fallback also depends on what happens to the final element rather than on the overall outcome, which is fragile.

I'll pull the scan into a local lambda that fetches the uppers, scores each pairing, and returns early once `nearest >= Goal()` or once `goal` is off. That is the same stop rule as the current break. I call it once. If `chosen` is still empty, I clear `goal`, call it again, and set `goal` back to true. This makes the fallback depend only on "nothing chosen", so an empty candidate list, or one where every upper is skipped, is handled too. I'm not patching the index trick, because the rewind is the fragile part. Two sequential calls say plainly what is meant.

One thing to check: the current code forces `goal = true` before the search and again after it. My version assumes `goal` is already true on entry and restores it only after the fallback. I need to confirm no caller reaches this point with `goal` false. A test should cover a theme where no upper meets the strict goal but a relaxed pair exists, and check that SolveFixed now succeeds. It should also check that cases which already succeed on the strict pass pick the same pair as before.